With the MacCormack correction on, every substep copies all scalar channels of every active brick from one ping-pong copy into the other before the density conservation can sum anything. That is a full extra pass of memory traffic over all scalar data, purely so that the current copy holds the corrected values. I want the corrected scalars to become current where they already sit, with no copy. The simulation must give the same results, including the scalars that solid voxels keep. The comments and the solid-voxel test must describe the new arrangement.

Today `step` runs the advection, then `maccormack_pass`, then flips both `velocity_ping` and `scalar_ping` before calling `conserve_density_pass`. `maccormack_pass` reads the advected values in `sn` and writes the corrected scalars over `sp`, the copy from before the advection, because no brick reads that copy any more. After the flip, `scalar_ping` points at the advected copy. So `conserve_density_pass`, when `maccormack` is true, first memcpy's every scalar channel from `kFirstScalarChannel` to `kCpuChannelCount` from the corrected copy into the current one for each active brick, and only then sums the density. The comment above it says the copy was folded into that loop so the density is still in cache when it is summed. Even so, it remains a full read and write of all scalar bricks every substep.

The copy is only needed because of where the ping points. The corrected values are already in a complete, valid copy, so the cheaper fix is to make that copy the current one. When the clamp is on I leave `scalar_ping` alone, so it keeps pointing at `sp`, where the correction wrote. Velocity still flips unconditionally, since the correction does not touch it. Without MacCormack, nothing changes: the scalars flip as before. The advected scalar copy then becomes scratch. That is fine because the next advection writes every voxel of the non-current copy for each active brick before anything reads it. I could instead have the correction write into the advected copy in place. But it reads the advected neighbourhood, so neighbouring bricks would see half-corrected values. Keeping the read and write copies apart is why it targets `sp` in the first place.

`conserve_density_pass` then loses the copy entirely. It takes the density channel of `scalar_ping` and sums each brick from `active_list`. It keeps its `maccormack` parameter, because the budget still counts `in_solids` when the correction keeps solid voxels' values. The comments in the file header, on `BrickDensityBudget::in_solids`, above `maccormack_pass` and above `conserve_density_pass` all speak of the copy-back. They need rewording to say the corrected copy simply stays current. I also add a short note in `step` at the conditional flip explaining why the scalars do not always flip.

The main risk is code that assumes both scalar copies agree after a substep. Brick activation is a concern here: a newly activated brick might be initialised in only one copy, or read from the other copy before the next advection. Retirement and anything else touching `scalar_ping ^ 1u` outside advection probably need the same check. The old copy-back made the copies identical on active bricks, so something could have quietly relied on that. I need to look through the brick pool code and the emitter or combustion passes to confirm they only read the current copy, or write the non-current one fully.

Solid voxels deserve a thought. Advection zeroes all channels in them, and the solid-voxel behaviour with MacCormack comes from the correction's output in `sp`. Previously that output was copied into the advected copy; now it is read directly from `sp`. So density and colour in solid voxels should be exactly what they were. Whether the substep parity of `scalar_ping` matters to anything else, for example a renderer reading a fixed copy, is another thing to check. It now never advances when the clamp is on.

In the test `SolidVoxelsAfterAdvection`, the expectations on channel `sp` for density (`decayed`) and `color_g` (0.5) should still hold with MacCormack on. The velocity channels should stay at 0. The assertion that both copies agree no longer makes sense, since the other copy is now scratch, so it goes, and the test's comment drops the copy-back wording. Ideally a further check confirms that a multi-substep run with the clamp on gives the same density totals as before.